Many headers say whether their code is thread-safe, but few say whether it may run on the audio callback or the server tick. The mix settings header says only "Thread-safe: no". It should also state, for each member and for the free mixing helpers, which calls are realtime-safe, meaning free of allocation and locking. Without that, a realtime caller can end up allocating.

Today MixSettings is documented only as not thread-safe. It keeps a map of rows keyed by listener, each a map of source to a gain and pan pair. Looking up that map never allocates. So get and the other const members, including the mix into a stereo output, only read it. That makes them usable from a realtime thread. set is different: it may insert a new row or entry, so it allocates. remove erases entries, so it frees memory. I'll mark the const functions realtime-safe, and mark set and remove unsafe with the reason next to each. The free functions that follow, such as soft_clip, hold no state and look like plain arithmetic. I'll label them thread-safe and realtime-safe as a group. I should check each body before making that claim.

This is part of a wider pass that adds the same "Thread-safe / Realtime-safe" wording to other headers, so the phrasing should match theirs. Comments alone can't be tested. I could later add a test that checks get and the mix path against an allocation-counting hook, but not now.